When apply compares a cloned tree before sending anything, a request file that uses EnvVar on an unset variable has no way to be read. The comparison should be able to treat such a variable as unknown, leave it out of the comparison, and name it.

Right now readRequestFile renders the file through renderRequestFile, and that builds its FuncMap from GetFuncMap(deps.fs) alone, so EnvVar acts exactly as it does for a real send. The tree reader in apply now takes a compareUnset option. When that option is false, EnvVar of an unset variable should read as unsetValue, and the variable should be listed in Tree::unset. For that to work, the caller has to reach the EnvVar behaviour through the request-file path. I'll give readRequestFile an UnsetVariable parameter, declared in client/template_funcs.h, and pass it down through renderRequestFile into GetFuncMap. Both get a default of {} so that getClientWithBody and every other existing caller keep today's behaviour unchanged.

Passing a callback is better than adding a bool. The caller, not the client layer, has to pick the placeholder value and also record which variables were missing. GetFuncMap has to accept this second argument, and that still needs checking. Tests should cover three things. An empty UnsetVariable should give the same rendering as before. A set callback should replace the result for unset variables only. Set variables should be untouched.